Legacy .xls files that cannot be indexed today fail with internal messages such as "not a compound file" or "no BIFF5 or BIFF8 workbook globals". Those messages tell the user nothing about why the file failed. Workbooks encrypted with Excel's default password are also refused outright, even though they can be opened. Failures should instead name a reason the user understands: the workbook is encrypted, older than Excel 5.0, or damaged. Default-password workbooks should be indexed like any other.

Today read_biff_globals fails with a different internal string for each failure: no BIFF5/BIFF8 globals, no converter for the code page, or a FILEPASS record ("encrypted workbook"). workbook_stream adds "not a compound file" and "no readable workbook stream". A user cannot act on most of these. Excel 2.x–4.0 files are bare BIFF streams rather than compound files, so they show up as "not a compound file". That message is misleading, because the file is old, not broken. I want three fixed reasons that both the reader and the container code share, declared next to read_biff_globals. I also want one check, begins_older_than_biff5, that recognises a pre-BIFF5 BOF. It looks for 0x0009/0x0209/0x0409 with a sheet-kind word, or 0x0809 with a version below BIFF5's. It has to work on raw file bytes too, so workbook_stream can tell "older" apart from "damaged" when the compound open fails.

For encryption, decryption runs on the stream before the globals are read. read_biff_globals then needs a flag saying the stream was decrypted, so it passes over FILEPASS instead of failing. The flag defaults to false so existing callers keep failing on encryption. A code page that cannot be converted counts as damaged. Tests should push XOR-, RC4- and RC4 CryptoAPI-encrypted workbooks through indexing. They should cover both the default password and another password, plus BIFF4 input, and check the exact "unreadable (<reason>)" text.